The reference host cannot serve modules that pass their case-insensitive text comparisons to the host when a host encoding object is present. It offers plain comparison and upper-casing, but has no case-insensitive compare service. It should offer one that matches how the host upper-cases. Then tests can run modules in that configuration and check their results, with nothing missing from the service table.

Today install_core_services registers host_compare_text and host_upcase. There is no entry for a case-insensitive comparison. The host is also getting settings for a present encoding object and for compare_in_host, which send a module's case-insensitive comparisons to the host. Without a service behind that, those runs cannot work. So I'm adding svc_compare_ignore_case and installing it under host_compare_ignore_case. Folding through the same upcase_table() that svc_upcase uses keeps upper-casing and comparison consistent. A separate folding rule, such as the C locale's toupper, would probably let the two disagree on bytes above 0x7F.

The contract follows the blank-padded comparison style. A null pointer counts as an empty text. The shorter text is padded with blanks, compared after folding. The result is 0 when the texts are equal, otherwise the 1-based position of the first difference, negated when a sorts first. I cast bytes to uint8_t before indexing the table, so high bytes cannot index out of range. The trailing void* context is unused. Tests should pin down: equal texts differing only in case give 0; trailing blanks are ignored; a mismatch at the first byte gives ±1; null versus all blanks gives 0; the sign follows the folded byte order, including a text shorter than the other where the padding blank sorts below the letter.